The path view can now colour every move by its Z depth, but the fitted-repaint benchmark on the largest drawing measures only the plain colours. I want the benchmark to time the full "Einpassen" repaint both ways, in the path's colours and in depth colours. That way any slowdown from shading arcs and lines by depth shows up next to the baseline.

Today BM_PathViewRepaintFitted loads the largest drawing into a 1600 x 1000 PathView, calls SetPath and Fit, and then times repaints into a QImage in a single configuration. The view now has SetDepthColours. Turning it on probably sends each figure through a separate depth-colour drawing path that interpolates along startZ and endZ. That path is the one most likely to cost time on 31,999 blocks, and nothing measures it yet. I could register a second benchmark function, but that would copy the whole setup. Parametrising the one benchmark with Arg(0) and Arg(1) keeps the setup shared and puts both results side by side under one name.

The flag has to be set before Fit and before the timed loop, so that only painting is measured. I map range(0) != 0 to on. The header comment should say that argument 0 means the path's colours and 1 means depth colours. The blocks counter stays as it is. This is a benchmark only, so there is nothing to assert beyond it running for both arguments.